Reading the Sega CD disc header is buried inside the naming logic. It chooses raw or cooked reads by the image's load type, so nothing else can get sector 0's user data for the loaded disc. The Sega CD unit, now being bound at start-up, needs that data too. I want one shared way to read it that behaves the same everywhere.

Today `choose_names` fills a local sector buffer and checks `image_loader.load_type` against `kLoadRawCd`. It then calls `cd_image_read_raw` or `cd_image_read` for sector 0 and takes the header name only when the call returns nonzero. That rule sits in an anonymous namespace and only `choose_names` uses it. The Sega CD unit being wired in through `scd_bind_unit` probably wants the same sector 0 data, and copying the raw-versus-cooked choice into it risks the two drifting apart. So I am lifting the read into a public `machine_read_disc_sector0(std::span<u8>)`. It sits outside the anonymous namespace, the header declares it, and `choose_names` calls it.

The return keeps the old meaning: 0 when the image cannot be read. The span form lets callers pass any buffer, and bytes the file does not supply stay as the caller left them, as the header comment says. A test should check that a raw image and a cooked image give the same header name. It should also check that an unreadable image leaves the name empty.